When a host calls a solver block from a thread that has never called the module before, the module's per-thread text buffers need heap memory on first use. If that allocation fails, glibc terminates the whole process instead of letting the solver report the failure. The module should survive heap exhaustion on a fresh thread and report failures as usual, with no process abort.

In the local-solver code, report_failure and trace each keep a 16384-byte text buffer declared static thread_local, sized by kReportBytes. A module loaded at run time gets its thread-local storage lazily: the first time a new thread touches it, the dynamic loader allocates it from the heap. If that allocation fails, glibc aborts the process. So a memory-fault run on a new thread never reaches our error path. I am dropping thread_local and making both buffers plain function statics, which live in the module's data segment and need no allocation. That is acceptable because a module serves one simulation at a time, which is the same assumption the message buffers already make. I am updating the comment on kReportBytes to say this.

The same pattern appears in the other solver files, in a formatting buffer, in the contact caches, and in the EPA workspace, and all of them become process-wide rather than per thread. The test has to run a whole plant life on a fresh thread under every injected allocation failure and confirm the process survives and nothing leaks.